The main window's setup code is one long routine. It builds the status bar, the tab control, the scrolling card, both journals with their inputs, the splitter and the journal pop-up menu in a single run, and the card builder likewise packs picture, master data, decoration and buttons together. That makes the window hard to read and change. Reading the settings is also clumsy: every caller looks up raw text values by name and compares them to "1". The wanted outcome is a window assembled from small, named parts, and settings read as typed values (switches, the start file, the food list). The window and its behaviour stay as they are.

Today `aufbauen` builds the menu and toolbar and then does everything else inline. It creates the status bar with its progress bar, sets up `TabControl1` and its change handler, fills the content area with a vertical layout, wraps `kartenteil()` in a scroll area, builds `Panel3` with `Splitter1`, creates `futter1` and `futter2`, assembles both journal halves, connects the OK buttons and date labels, and finally builds `PopupMenu1`. `kartenteil` is just as flat. The picture frame, the master-data grid, `Image3` and the button column all sit in one function and all feed a single `zeile` layout.

I want `aufbauen` to read as a table of contents. It calls `menueAufbauen`, `werkzeugleisteAufbauen`, then a new status-bar step, then creates the tab control, then adds the card roll and the journal part into the page layout (the journals with stretch 1), then builds the journal menu. Each piece that ends up in a layout returns its widget, and the caller adds it. That keeps the parent and layout relationships visible in one place instead of spread through side effects. The card splits the same way: a picture part, a master-data part, and a button column. The button column returns a `QLayout`, because it is a layout and not a widget, so the header needs a forward declaration of `QLayout`. `Image3` is only a few lines, so it stays in `kartenteil`.

Order matters. `futter1` and `futter2` must exist before `journalHaelfte` receives them, so the input-building step runs inside the journal part just before the halves are made. The pop-up menu stays last, after the grids exist, as it is now. The scroll area's local variable `kartenRolle` would clash with the new member function's name, so I rename the local to `rolle` but keep the object name "kartenRolle". Object names are how tests and styling find widgets, and none of them may change. The same goes for "Bevel1", "Bevel2", "Panel1", "Panel2", "Panel3" and "StatusBar1".

On the settings side, the options code now gives back `Optionen::Werte` with `autoload`, `remember`, `maximize`, `datei` and `futter` as a list, plus `startDatei()`. So `FormActivate` no longer needs its `option(...)` lambda. It maximizes on `optionen.maximize`. It loads only when `startDatei()` returns a file, which keeps the old rule: autoload is on and the file is not "0". It then passes `optionen.futter` to `futterListeSetzen`. That function now takes the `QStringList` directly, because the parsing of the food string moves into the options reading. `Laden` checks `.remember` instead of comparing text. `TOptionen::setVerz` goes away, so the call becomes `Optionen::setVerzeichnis(startVerz)`.

Edge cases to keep: a missing options file still shows the error over the owner and yields defaults, so no maximize, no autoload, no remember, and an empty food list. A switch counts only when its value is exactly "1". Something other than "1", such as "2", must read as off, just as before. Typed-but-unsaved food text must survive `futterListeSetzen`, and that logic is untouched. The remaining comparison of the model's string list against the new list still short-circuits when nothing changed.

Tests should pin down the typed reading. Defaults apply when the file is absent, and a value already set in the struct is reset. Only "1" turns a switch on. `startDatei()` is empty when autoload is off or the file is "0". For the window, I want a check that the widget tree still has the same object names and that the journal inputs sit in their halves.